When the service reports that the account refused the password it has stored, the open window does not clearly tell the parent what happened or what to do about it. The status page should say in plain words that the saved password was not accepted, that filtering goes on with the last settings, and that they should sign in again in Authentication settings, with a link there. It should never blame a password nobody typed. "Error details" should explain each identification error and the next step, show the service's message literally, never be empty, and still do so after the settings are unlocked.

An identification failure from the service reaches the window as a "setIdentificationError" push with a code and a message. The agent's status then moves to IdentificationFailed, and the status label offers an "agent:showcabineterror" link that opens "Error details". I need to check how the status block and that box word each case today. My guess is that a refused password looks like any other failure, and that the box may show little more than the error's name. A parent looking at that cannot tell the stored password is the problem, or that the fix is to sign in again.

What I want to pin down is what a person reads, not the markup behind it. So statusWords renders the status HTML through a QTextDocument and simplifies the whitespace. The tests look for one fixed sentence: "The account did not accept the saved password. Sign in again in Authentication settings; filtering goes on with the last settings." The same sentence is expected in the details box for code 30, so the status and the box cannot drift apart. pushIdentificationError keeps the payload in one place. errorDetails clicks the real link at its point on the label instead of calling a slot. It catches the next modal, records its title and its text, and takes the text only when the box is in Qt::PlainText format. That way an HTML-looking message from the service counts as shown literally only if it truly is.

refusedPasswordToldAtOnce runs from three starting points. The first is the status page. The second is the settings page, reached through the "agent:showsettings" link, where the window must come back to "welcomePage". The third is after an earlier code 31 failure, whose text must not already contain the refused sentence. In every case the state must end as IdentificationFailed, the sign-up error label must stay hidden because no password was typed, and the status must still carry an "agent:showsettings" link so the words lead somewhere.

errorDetailsSayWhatToDo covers the range of codes, and the title must be "Identification error" every time. Code 30 gives the refused sentence. Code 31 with "Connection refused" says the account service could not be reached, that it tries again by itself, and gives the details line "Failed to connect to cabinet: Connection refused". Code 1051 has an empty message but must still explain that the IP address of this computer was not accepted, point to technical support, and add "IP address is inaccessible". An unknown code 77 whose message is "<b>odd</b>" falls back to a generic sentence with "Check your settings", and the tags must appear as typed. A payload that is just a string, not a map, must still produce the generic sentence rather than an empty box.

errorDetailsAfterUnlock starts from a locked script. After the refusal, loginMode is 1, and following the settings link opens "loginPage". Typing a password and pressing Return unlocks to loginMode 0, and hiding the settings returns to the status page. Unlocking only proves the local password. It says nothing about why the computer is not identified, so the refused sentence must survive in both the status and the box. If the unlock path clears the stored error, this is where it would show.

The test file needs QApplication for focusWidget and QMessageBox for the cast and the Ok button. The production side, meaning the status text, the mapping from each code to its words, and a plain-text details box, probably lives in the main widget and the agent status. I still need to find exactly where the error is kept so that an unlock does not drop it.